When the tile cache is full and a request needs many tiles that are not yet loaded, freeing space becomes very slow. For every missing tile the cache scans all held tiles to find one to evict, so large requests cost roughly missing × held work before any data is read. Space should be found for a whole request at once, evicting the same tiles as today: never ones the current request needs, and those with the largest last-use value first. When a request cannot fully fit, the cache should say so without first reading tiles it will not use.

Both load paths mark the missing tiles and then loop over them, calling `Room()` before each `ReadTile`. `Room()` succeeds at once if there is a free slot or the pool is under `m_capTiles`. Otherwise it scans `m_held` for the slot whose `serial` differs from `m_serial` with the greatest `lastUse`, and drops it. When the cache is saturated, every missing tile pays a full pass over `m_held`, so a large request does quadratic work. The chunk path also reads tiles one by one until room runs out, then returns with `*whole` false after partial reads that go unused as a whole.

I want one function that makes room for n tiles and reports how many it found. Free capacity is `m_free.size()` plus the headroom under `m_capTiles`. I compute the headroom only when the cap exceeds the pool size, so it cannot underflow. If that covers n, nothing is evicted. Otherwise I collect the held slots not needed by the current serial into a reusable vector. I partial-sort only the first `n - room` of them (capped at the candidate count) by descending `lastUse`. That keeps the old victim order without sorting everything.

Removing them from `m_held` by pointer while walking the array would be awkward, because `Drop` works by index and probably reshuffles the array. So I tag each chosen slot's `serial` with a sentinel, all ones. Then I sweep `m_held` once, calling `Drop(k)` on tagged entries and advancing only past untagged ones. The sentinel must never equal a real `m_serial`. That seems safe for a counter, but I should check that `ReadTile` resets `serial` when a slot is reused.

Both callers then decide up front. The chunk path sets `*whole` to whether all missing tiles fit, and reads nothing if not. That changes behaviour: today it reads a prefix before giving up. The callers of `*whole` still need a look to confirm they fall back without depending on those partial reads. The range path sets `m_outOfMemory` and fails when the room found is short, then reads everything. In the short case some victims may already have been dropped, as with the old per-tile evictions, so that part is not new.

A test should pin down several things. Eviction order must be by largest `lastUse` among slots not stamped with the current serial. Tiles needed by the current request must never be evicted. `*whole` must be false, with no reads, when candidates plus free space fall short. `m_outOfMemory` must be set in the same situation on the range path. The case where free space alone suffices must evict nothing. A request larger than the cap with a mostly held working set would also show whether the speedup holds.